The three binders in the plug-in editor, bindKnob, bindButton and bindTextButton, each repeat the same handling for a parameter ID that does not resolve: grey the control out and stop, or else make sure it is enabled. Because the rule is copied three times, the copies can drift apart, and any new binder has to copy it again. The rule should be stated once and shared. Behaviour stays the same: a control whose parameter is missing is disabled, and a control whose parameter exists is enabled.

Each binder looks up its parameter through processor.getValueTreeState().getParameter and then handles the result the same way. If the pointer is null, it disables the control and returns. Otherwise it calls setEnabled (true) and goes on to attach. bindTextButton does this after it has already reset its slot and cleared onClick, and I keep that order. I'll write one small helper in the file's anonymous namespace. It sets the control's enabled state from whether the parameter pointer is non-null and returns that same boolean, so each caller shrinks to a single guard line. I take a juce::Component& so that KnobControl, juce::Button and OnOffButton all fit, and a const RangedAudioParameter* because the helper only tests the pointer.

I considered folding the lookup into the helper too. I decided against it because bindTextButton takes a std::string_view ID and does its lookup before the resets, so the lookups don't line up across the three binders. Keeping the helper to "enable and report" leaves every caller's order as it is. The thing to watch is that rebinding still re-enables a control that an earlier missing parameter had disabled, and the helper does that because it always writes the state. A useful test binds a control to a bad ID, checks it is disabled, then rebinds it to a valid ID and checks it is enabled and attached again.